Computing a duration estimate from the latest stored model still reads through the old process-wide database handle, with no transaction around the read. The store layer now expects every read to happen inside a transaction opened from an explicit database handle. The estimation entry point should take that handle and do its read inside a read transaction, so it keeps compiling and follows the same discipline as the other interactions.

Right now CalculateEstimationAutomatically(difficulty) calls store::estimators::GetLatestEstimator() with no arguments. It relies on the implicit global connection and runs outside any transaction. The stores are moving to a model where each function takes the transaction it works in, and only the transaction header creates one from a localdb::Db. So this call no longer matches the store's signature. I follow what LatestEstimator in the sibling estimators file already does: take a localdb::Db&, wrap the lookup in dbutils::InReadTransaction, and pass the Tx into GetLatestEstimator. It only reads, so a read transaction is enough. A WriteTx would take the write lock for nothing.

Error handling stays as it is. NoRows when no model is stored, and any EstimateDuration error, still pass through unchanged. The header declaration needs the new parameter and the localdb/db_handle.h include. Every caller has to supply the handle, and I still need to check them. A test should cover two cases: a stored model evaluated at a given difficulty gives the expected duration, and an empty table still gives NoRows through the new signature.